The command-line `tab` export writes only plain ASCII tablature, with no record of how long each note lasts. When that text is read back in, the rhythm has to be guessed. Users want the CLI export to be able to put each note's duration on a line above the tablature, as an opt-in option named `--rhythm-line`, so the file can be imported again exactly.

Right now RunTab passes args straight into ParseExportArgs. It builds the Tablature inline inside the BuildAsciiTab call and saves ascii.Lines as they are. To add rhythm lines I need the Tablature value itself, so I'll keep it in a local and pass it both to BuildAsciiTab and to WithRhythmLines. The ASCII window gets the same helper behind a checkbox, so both paths produce identical text. The truncation warning still depends only on ascii.Truncated, so it behaves the same whether or not the option is on.

For the flag, I'd rather not teach the shared ParseExportArgs about a tab-only switch. Instead I copy args and use removeAll on "--rhythm-line", which gives me the bool, then parse what's left. That means the flag can go anywhere on the command line, and giving it twice does no harm. The usage string also needs "[--rhythm-line]" added. Tests should check three things. Without the flag, the output stays byte-identical to the current export. With the flag, each tab block has a duration line above it, and the exported file imports back with the same durations. The flag should also be accepted before and after the input and -o arguments without ParseExportArgs rejecting it.